The default format file is default.AFM among the program's run-time files. An installed copy often cannot write there, so changing the default look in Program Settings or saving it as a format fails. Each person should have a default look of their own that can be saved. Until they save one, the shipped look should still be what they see.

Today the program's default settings point Profile at ProgramFile("default.AFM"). In this file, OpenFormatFile reads a format with LoadProfile and SaveFormatFile writes it with SaveProfile, with no special handling for the default look. So when the open format is the default look, saving it writes into the install folder. The setup session does the same when committing program settings.

Moving the default to default.AFM in the user's settings folder keeps the shipped file read-only. That file won't exist the first time, and its folder may not exist either. Reading has to fall back to the shipped look, and writing has to create the folder first. I'm putting both rules in LoadDefaultLook and SaveLook in init/program_settings. Callers here only need to switch to those two calls, with no path logic at each site. A stored Profile that names the shipped file should also map to the person's own copy.

Tests should pin down a few things. The first open shows the shipped values. OK writes the person's file and leaves the shipped bytes unchanged. A second open reads the person's file.